Several coded fields of a watch item, among them the download mode, the check result, the Japanese code and the update mark, are held as bare integers. Their meanings live only in comments, and code compares them with magic numbers such as 0. They should become named codes the compiler checks, while the stored file format stays the same.

Today m_download is a plain int. A comment spells out its values: 0 for a private copy, 1 to overwrite m_savePath, 2 for a new file each time. Callers test it with == 0 or != 0 to choose between m_hiddenPath and m_savePath, and that happens in CurrentVersionPath, HoldsComparisonBase, ComparisonBase, CheckDate and CheckItem. CheckDate also returns -1, 0, 1 or 2, and 0 has to mean "undecided". I am switching these fields to named enum types. CheckDate will return an optional CheckResult, so that the undecided case is an empty optional and no longer a value that could pass for NeverChecked. The file ranges in NumberRanges will come from the enum bounds through StoredNumber, which keeps the on-disk numbers as they are.

The page store test builds items from a raw int download value, so it needs FromStoredNumber to convert that value. Its check that every copy exists has to compare against DownloadMode::PrivateCopy. The test should still confirm that a reread list is complete and that each item's copy exists, whether the item uses the private path or the save path.